When a command is sent with a reply timeout of 0 or -1 and the peer stays silent, waiting for the command reply can hang forever, because no time-out ever fires. That wait should end at once with no successful reply. Callers must never freeze on a silent chip.

waitForCommandReply loops in EventWait::until until a reply flag (Reply_Timed_Out, Reply_Failed, Reply_OK) or Stop_Download is set. It also ends when Timer1 is missing or disabled, since then nothing can end the wait. A timeout of 0 or -1 probably still leaves Timer1 enabled, but with an interval that is not positive, so it never ticks. The wait sees an enabled timer and keeps going with nothing able to end it. I could treat 0 and -1 specially in send_command_frame, but the wait's own predicate is the single place that decides whether anything can end the wait. So I am widening its "no time-out is running" check to also require Interval() > 0 and updating the comment to say so. Whether send_command_frame should ever arm a zero interval still needs a look.

The test uses a Silent scripted chip and loops over timeouts 0 and -1. For each one it sends a command frame, waits for the reply, and expects the call to return in under 500 ms with Reply_OK still false. That pins down that the wait returns promptly rather than blocking, and that no reply is mistaken for success.